The test AChannelHalfFullMakesThePageHurry does not compile on toolchains that do not allow a lambda to capture a structured binding, so the slow-page test suite cannot be built there. It should build everywhere and still check the same behaviour.

The test unpacks the result of Broadcast<FrameEvent>::create into frame_tx and frame_rx with a structured binding, then defines a send lambda that captures by reference and calls frame_tx.send. Under C++17, and on some compilers that have not yet adopted the C++20 rule, a lambda may not capture a structured binding, so this fails to compile. The test's logic is fine; only the way the sender is named needs to change.

I'll keep the returned pair in an ordinary variable named channel, bind frame_tx as a plain reference to channel.first, and move channel.second into receivers_beside. A reference to a member of a local variable is ordinary, so the lambda can capture it, and the lambda body stays the same. Copying the sender out would also work, but a reference keeps the single sender the pair owns. Other tests that unpack the pair without capturing it in a lambda probably need no change. The assertions stay as they are, so the test still pins down the same hurry behaviour once it builds.